Peak frequency and amplitude estimates are wrong for tones low in the spectrum. A real tone's mirror image at minus its frequency leaks into the lines around its peak and skews the two-line comparison used to place it between lines. The error is large: about 0.3 of a line at line 3, 0.08 at line 10 and 0.04 at line 20, and it shrinks to about 0.003 by line 50. Low-frequency peaks should be placed, and their amplitude corrected, about as accurately as higher ones. Results for peaks well up the spectrum should not change.

Today `estimateTone` first guards against a peak at line 0, a peak on the last line, and a non-positive peak value, returning the whole line with a scale of 1. Otherwise it compares the peak's two neighbours, picks the larger side, and works out a fractional offset from their ratio. It then sets `dblScale` to phase over sin(phase), where phase is pi times the offset, to undo the rectangular window's loss. That ratio assumes a single complex tone. A real tone also has an image at minus its frequency, and near the bottom of the spectrum the image's kernel still carries weight on the lines around the peak. Its contribution depends on the tone's phase, so the ratio drifts. Taken over all phases the error is about 0.3 line at line 3, 0.08 at 10, 0.04 at 20 and 0.003 at 50. I draw the cut at line 40 and leave the ratio method untouched above it.

Below that line I want to model the tone and its image together. For a trial position, each line's squared amplitude is c² times the sum of the two kernels' squared magnitudes, plus a cross term that depends on the phase. The product of the tone's kernel and the conjugated image kernel has the same angle on every whole line. So only cos(2·phase + theta) is unknown, and a linear least-squares fit of the squared amplitudes yields it. I clamp it to [-1, 1]. When the image is negligible the system is degenerate, so I fall back to 1. With that cosine fixed, the amplitude comes from an ordinary least-squares fit on the magnitudes, and the residual scores the trial position. I compare two lines each side of the peak, which is enough to pin the phase term without leaning on distant lines that are mostly noise.

I considered an analytic correction to the ratio, or a local minimiser started at the ratio estimate. Near a whole line, though, the residual has a narrow valley next to a broad one at the mirrored position, and a Newton-style step can settle in the wrong one. So I search coarsely in steps of 0.0025 line across one whole line each side of the peak. I then refine twice around the best point, each time dividing the step by 10 and scanning 20 steps either side. That costs nearly nine thousand kernel evaluations per low peak, which is cheap.

The kernel needs N, the transform length, which the spectrum does not carry. The run's spectra have N/2.56 + 1 lines, so I recover N by rounding (size − 1) × 2.56. This probably needs a look wherever spectra are built, to confirm that convention holds for every caller. The kernel is the Dirichlet ratio sin(pi·x) / (N·sin(pi·x/N)) with its linear phase. When the denominator vanishes it is exactly 1.

On edge cases, the existing guard moves up into `estimateTone` so that both paths share it. The fit window never reaches line 0, because DC is not a tone line, and never goes past the last line. At line 1 the window is therefore lines 1 to 3. If every trial shape comes out zero, the fit reports the whole energy as residual and a zero amplitude rather than dividing by zero. The scale returned is the fitted amplitude over the peak value, which keeps the meaning callers already expect.

Tests should synthesise real cosines of known N at fractional lines such as 2.3, 5.5, 10.0 and 25.7, across a sweep of phases. The estimated line should fall well inside the old errors, and the corrected amplitude should match. A whole-line tone should come back on its line with a scale near 1. A peak at or above line 40 should give exactly what the ratio method gave before, and the guard cases should still return the line with scale 1.